The names `Session::reprendre` and `FichierResultats::enregistrerReponse` mislead readers. The first does not resume where the candidate stopped. The second does more than save, and reads like `Session::enregistrer`. Both should be renamed to say what they do, with behaviour left exactly as it is.

Per its header comment, `Session::reprendre` reopens a begun results file and goes back to its first question, in the order of the numbers. "Reprendre" suggests picking up where the candidate left off, which it does not do, so I am calling it `rouvrir`. `FichierResultats::enregistrerReponse` writes RE1 to RE5 and then sets reussi in one Edit ... Update, and it returns the mark. Its name hides the marking. It is also called from `Session::enregistrer`, so two "enregistrer" names sit one above the other for different jobs. `noterReponse` puts the marking first and removes the echo.

This is only a rename. I am not keeping the old names as forwarding aliases, because that would keep the confusion I want gone. The signatures, the header comments and the bodies all stay as they are. Every other caller of these two functions, probably in the interface code and any tests, still needs a look and an update, or the build fails. A test should confirm unchanged behaviour. `rouvrir` should return false and leave the session untouched for a file that is not a results file. `noterReponse` should return the mark and leave the record as it was when it fails.